On a small display, when a newly opened window cannot find room clear of the windows already open and has to overlap one of them, it often lands on top of that window's fields, buttons and drop-downs even when a nearby spot would cover fewer of them, or none. The user then has to move windows around before they can type or click. A new window that must overlap should cover as little of the other windows' fields and buttons as any spot on the screen allows, still keeping clear of menus and title bars. The window-placement test should hold placement to that.

The test WindowsOpenClearOfTheMenusAndOfEachOther opens windows one after another on a small display. For each one it checks that the frame stays inside the room, keeps off the main window's parts, and does not cover an earlier window when freePlace finds free room. When no free room exists, the test accepts any overlap. So a window that sits squarely on another window's line edit or button passes, even if shifting it a little would uncover them.

On the placement side, clearOf builds candidate lefts and tops from the wanted spot, the room's edges, the edges of each taken frame offset by the gap, and the line just under a taken window's title bar. The best candidate is ranked by bars hidden, then whether any control is hidden, then height, control count, faces and distance. No candidate is ever aligned to a field or button, so the spot just beside a control is simply never tried. The ranking also has no tier that prefers hiding nothing over hiding only faces. I plan to add the taken windows' control edges as candidates, adjusted by the frame margins, and sort and deduplicate lefts and tops, because the extra edges multiply the combinations tried. I also want a tier that prefers zero faces before height. controlsOf currently selects by focus policy. It probably needs to select by widget kind (buttons, line edits, combo boxes, spin boxes, text edits), and that still needs a careful look.

I prefer extra candidate edges over a pixel scan inside clearOf. The production code runs on every open, so a scan there would cost far too much. The optimum for overlap area sits against some edge anyway: a room edge, a frame edge or a control edge. The test can afford the brute-force scan and serves as the independent oracle.

For the test, I track two new lists alongside before. bars holds the main window's parts plus each earlier window's titleBar. controls holds the visible line edits, buttons and combo boxes of each earlier window, gathered by fieldsAndButtons in global coordinates. After checking a frame, hiddenOf sums the intersected area of the controls that the existing hides helper reports as hidden. Only when that sum is above zero do I compare it against leastHidden. leastHidden scans every position in room at a step of two pixels, skips any position whose frame grown by 4 pixels touches a bar, and sums every pixel of intersection with the controls. It returns the smallest total found.

Several details make this comparison deliberately lenient. leastHidden counts all intersecting pixels, while hiddenOf counts only what hides reports. The scan at a two-pixel step can miss the true minimum but never goes below it. If no position fits at all, leastHidden returns the largest qint64, and the check passes trivially. So a failure means placement really left a better spot unused, not that the test is rounding against it. Title bars enter bars only after a window is checked, which matches what each new window actually faced. The main window's own controls stay out of controls, because its parts are already in bars.

The test should pin down that, once overlap is unavoidable, the chosen frame hides no more field and button area than the best reachable spot clear of the bars. The failure message should name the offending window. I also need std::numeric_limits and QComboBox available in the test. Since the test runs both offscreen and under Xvfb, the frame margins differ between the two runs, and the candidate edges must account for them.